When a row's swipe menu is open, the list is covered by an overlay. A scripted tap or drag on a view under that overlay gets reported as if some anonymous cover "took the touch". People need to be told what really happens: the touch closes the open row's swipe menu and goes no further.

Separately, `remind` can be asked where no page could open the deal, such as over a new install's help pictures or a page presented over the navigation. It should fail there with a clear "remind: no page to open it from" message.

Today `outOfReach` ends by naming the hit view through `coverName`, followed by "which takes the touch there". `TouchReport::said` likewise says the touch "went to X, which took it". For the swipe-menu overlay this is misleading, because the overlay acts on the touch's hit test: it closes the menu and keeps the touch. I want one place in this header, `keptTouch(view, done)`, that returns the clause in present or past tense. It returns "" for any other view. `outOfReach` and `TouchReport` then use it before their generic wording, and `TouchReport` keeps the past form in a new `m_kept` member.

Because the overlay acts on a real touch's hit test, the drag code should not hit-test once to look and then again to touch. The finger has to go down once through `touchDown`, and the pan search and `beginTouchOn` both start from that view.

Alongside this, I'm adding an `openingRefusal(command)` overload. It wraps the existing refusal and adds the missing-page case from `pageToOpenFrom`. `remind` will use it.

Tests should cover three things. A tap beside an open swipe row reports the closing wording. A drag started on the overlay closes the menu. `remind` over the help pictures fails with the new message.